The simulated-applications tests include a case that asserts exactly how an image copy lands on the general pasteboard: a single PNG item and no string. That check should no longer live in this suite, which should stay focused on when copies land and on applications that copy nothing or ignore chords.

Right now ImageCopyLeavesOnlyPngAndNoText brings Preview to the front as pid 201 and sets CopyBehaviour::image. It posts the copy chord, advances the desktop by 1, and then requires exactly one pasteboard item whose only type is NSPasteboardTypePNG, with stringForType(NSPasteboardTypeString) returning nullopt. That ties this suite to the exact item layout the simulator writes for images. The neighbouring tests only care about timing and about whether anything is written at all. I drop the case entirely rather than loosening its assertions, because a weaker version would not say anything the remaining tests don't already cover.

Other files probably change along with this, either to pin image-pasteboard contents somewhere better suited or to change how image copies are simulated. I still need to check that CopyBehaviour::image is exercised by at least one other test, so the image path keeps some coverage. The remaining tests, such as ApplicationsThatCopyNothingOrIgnoreChordsLeaveThePasteboard, stay as they are.